Stock on hand is computed separately in several places: the on-hand count, batch item list, shopping list, stocked items, recipe projection, purchase order and item details. Each spells out its own query over receipt layers, and the versions differ, for example in whether zero-remaining layers are filtered out. We want one shared definition so every screen reports the same figure.

OnHandCount::items currently left-joins "Inventory" to an inline derived table. That table sums "Remaining" from "InventoryReceipts" where "Remaining" <> 0, grouped by "Inventory Number", and is aliased "OnHand". The same idea is copied elsewhere with small drifts: the shopping list has no zero filter, and the StockEngine helper stockOnHand has none either and also reports pending reductions. Any future change to how on-hand is derived would have to be made in every copy. So I will use the per-item totals subquery from the shared stock header and the single-item expression from the same header. I will drop the StockEngine helper and its StockLevel struct, which probably means checking for any remaining callers.

Here I substitute the shared totals subquery into the join with QString::arg, keeping the "OnHand" alias and the join condition unchanged. The shared text has to be a parenthesised derived table that exposes "Inventory Number" and "Total". The arg call comes before the optional WHERE clauses are appended with sql +=, so later text is not scanned for placeholders. The "?" binds still line up. A test should cover two cases: an item with no receipts, and one whose layers are all zero. In both, the count row should keep its current behaviour, and the figure should match what the batch and shopping screens show.